The source and tests are not laid out the way the project's automated formatter wants. Long lines run past the column limit, and initializer lists and trailing comments are aligned by hand. Everything should match the formatter's output so that formatting checks pass and future changes stay free of whitespace noise.

This is a formatting-only pass. The worked-example test in the encoder tests builds its expected byte vector across two lines that were wrapped by hand. The first line holds thirteen values and the second holds three. The formatter instead lays the sixteen values out as two rows of eight, with columns padded to line up. The values and their order stay exactly the same, so the assertion against packed.file checks the same bytes as before.

The same treatment applies elsewhere. Over-long declarations and expressions get wrapped, the plots test moves its own header include first, and hand-tuned trailing-comment spacing gets normalised. None of this should change behaviour. I only need to check that every literal and token survives untouched, and no new test is warranted. The existing suite passing unchanged, plus the formatter reporting no differences, is the real check.